When a pull stores no new bookings, nothing is sent to the channels, and the run history records those channels the same way as if an upload had never happened. Monitoring then cannot tell "channels already hold current availabilities" from "the upload never came". Such runs should mark each channel as up to date.

A reactive pull with empty booking responses from both AvailPro and Chamonix Resa ends in a run that sends nothing. The history probably gets one row per channel with origin ReactivePull, a zero count and no per-hotel figures. The upToDate field on RunRecord stays at its default, so such a row looks like a run whose upload was skipped or lost. That default is the cause. The right fix is to set upToDate explicitly when the run finds nothing new to send, because the channels still hold what the last real upload put there. Inferring it later from an empty count would not work, since a failed upload can also leave zero counts.

The run-recording code needs a look to find where "nothing to send" is decided for each channel, and upToDate should be set there. A test should pin down the whole run: a pull at clockAt(20) with empty bookings from both channels succeeds with no error text and yields exactly two rows. Those rows keep the channel order the test lists, Chamonix first and then AvailPro, and each carries upToDate = true.